When a channel is given a batch of files and one of them sits on a hung network share, the whole batch suffers. Every file on that share waits out the full read bound in turn, and a file that does not answer counts as a refusal, so a batch set to stop at a refusal drops every entry after it. The log also always says "no answer in N s", even when the file was never tried. Only the file that gave no answer should be left out. The log should say why it gave no answer, and files on one stuck share should cost the batch at most one bound.

Today AddItemsLater builds one platform::BoundedLooks::Look per request. Each look's work reads the record on its own thread within reader_'s bound. The done callback delivers the entry, and the third callback calls Unanswered(batch, path). Unanswered logs "Reading theme. No answer in X s. BAD theme?" with the quoted path, then calls Refuse(batch). The header says Refuse stops the rest of the batch from being queued when the batch stops at a refusal. So one slow file can drop files that were perfectly readable. That contradicts the comment in AddItemsLater, which says the files after it go on. And BoundedLooks has no idea which files share a file system, so ten files on one dead share cost ten bounds.

I'm moving the queue, and the DDE handler alongside it, to platform::ShareLooks. There, each look is made with its path, so looks can be grouped by share, and the unanswered callback gets a ShareLooks::Unanswered reason. Judging by the DDE handler's refusal texts, those reasons are: no answer within the bound, a last look that still gave no answer, a share that already holds its maximum number of calls, and no thread available to look. Passing the path into MakeLook is better than grouping paths myself in the queue, because the DDE handler needs the same accounting. reader_'s type changes with it in the header.

Unanswered now takes the reason and builds the message from ShareLooks::Reason(why, reader_.BoundMs()), uppercasing its first letter so it fits after "Reading theme. ". That indexing assumes Reason never returns an empty string, which I should confirm. It no longer calls Refuse. Nothing is known about the files after this one, so they should be judged on their own. The early return on batch.refused stays, so a batch already stopped by a real refusal logs nothing further. Label and line-in entries still clear look.work. Their text is passed as the path, which should be harmless since nothing is read for them, but I want to check how ShareLooks treats a look with no work.

Tests should pin down three things. First, an unanswered file in a batch that stops at refusals no longer drops the entries after it. Second, the logged line carries the right reason text for each Unanswered value. Third, several files on one unresponsive share finish within about one bound rather than one bound each.